When the group file is damaged (garbage bytes, cut off partway, or emptied), the hub today sets it aside and starts with an empty tree. Every device the site had configured is gone until someone rebuilds it by hand. That is a bad outcome after a crash or a full disk.

Loading should recover as much as it safely can. If an earlier save left a good copy, it should load that. If not, it should keep the devices the damaged file still holds in full. The damaged bytes must still be kept aside untouched. The notice should say which recovery happened, or that nothing could be recovered. A recovered file should then load cleanly on the next start.

Today a group.dat that does not parse, or is nested too deep, or holds more than any site keeps, is renamed to group.dat.bad. The tree comes up empty and a problem line is shown. The existing test pins the "never overwritten" half: after loading the bad file, clearing the view and saving, group.dat.bad still holds the original bytes. That is correct as far as it goes. But the operator loses every device, and the only way back is to open the .bad file and fix it by hand.

I want two layers of recovery. First, each save also writes group.dat.last, a copy of what was just written. When the live file turns out damaged and that copy exists, load it instead. Second, when there is no copy, salvage every device element the damaged text holds complete and drop the one it was cut inside. Only if neither yields anything does the old empty-tree path remain. In every branch the damaged bytes still go to group.dat.bad unchanged. The problem line must say which branch ran, so the operator knows whether they are looking at yesterday's state or a partial one. I prefer a saved copy over a smarter parser alone. Garbage or an emptied file has nothing to salvage, and a full copy from the last save is always more complete than a truncated tail.

The salvage case needs care at the boundaries. A cut in the middle of the NVR device should keep 1250 and 1260 and lose the NVR. A cut inside a device's start tag, just before the relay's ip attribute, should keep only 1250, so a half-read start tag never becomes a device with missing fields. A cut inside an end tag after whole devices, here "</G" of the relay's group, should still keep 1250 and 1260. A broken closing tag for a group must not throw away complete devices before it. Garbage and an empty file without a copy give no devices. They should say there was no earlier copy and leave no group.dat behind.

When something is recovered, I write it back as group.dat. The next start then reads a sound file and shows no problem at all. The test checks this by loading a fresh hub after clearing the view, expecting the same ids and no "problem " lines. Without that, the operator would get the same warning at every start.

The existing damage tests now have to remove group.dat.last before each load. The first one even saves inside its loop, which would now leave a copy for the next iteration. That would turn its "empty tree" expectation into a fallback. The deep-nesting and too-large tests are in the same position, since they mean to exercise the no-copy path. A comment on each says so.

The new test runs a table of cases, each starting from a clean home. In the copy cases, it loads the good fixture, removes any copy, saves, and asserts that group.dat.last equals the good text byte for byte. Then it writes the damaged bytes and loads. It compares the sorted device ids, checks group.dat.bad against the damaged bytes, and finds the first line starting with "problem ". That line must contain "last good copy", the count with "device(s) it held whole", or "no earlier copy".